The project gives one idea several names: the flag a user sets to ask a long operation to wind down is called "abort" in some places, "stop" in the MFT record reader, and the immediate-close flag in recovery is "cancelRequested". The lost-volume search options take `abort`, while the scan and recovery callbacks take `abortRequested`. One name for each kind of flag is wanted everywhere: the API, its comments and the tests. That makes the cancellation path easier to follow and keeps callers from wiring the wrong pointer.

Today the tests in this file declare a local `std::atomic<bool> abort` and hand its address to `ScanCallbacks::abortRequested`. The `AbortDuringRead` device wrapper holds a reference named `abort_`, sets it once a chosen read at a given offset and length completes, and counts `readsAfterAbort_` for reads made after it is set. The field on the callbacks is already called `abortRequested`, so the tests repeat the mismatch the library has. In the library, `MftRecordReader` takes the same flag through `SetStop` into `stop_`. `LostVolumeSearchOptions` names it `abort`, and `RecoveryCallbacks` has a `cancelRequested` for the "drop this file now" case.

The cause is drift and nothing more. Each part grew its own word for the same atomic. Readers then have to check that a "stop" in the reader and an "abort" in the search are the same user action, and that "cancel" in recovery is a different, stronger one.

I am settling on `abortRequested` for the between-steps flag because that is already the name on the scan and recovery callbacks, so fewer public names move. That means `MftRecordReader::SetStop` becomes `SetAbortFlag` with a member `abortRequested_`, and its comment talks about "the flag" instead of "the stop". `LostVolumeSearchOptions::abort` becomes `abortRequested`. The recovery flag that drops the file in progress becomes `abortNowRequested`, which says it is a sharper abort rather than a separate concept. I could have standardised on "stop" or "cancel" instead, but either would rename more of the public surface for no gain.

In this file I only rename the test locals, the `AbortDuringRead` constructor parameter and the member to match. I keep the class name and `readsAfterAbort_`, since "abort" there describes an event, not a variable, so it does not clash. A nice side effect: a local named `abort` shadows the C library's `abort()`, which is easy to trip over in a test body, and the new name avoids that.

Other places need the same treatment. Every caller of `SetStop`, including probably wherever `VolumeScan` wires `ScanCallbacks::abortRequested` into the reader, and every user of `options.abort` or `cancelRequested`, must follow the rename. The front end that owns these atomics still needs a look. Any comments that still say "stop" about this flag should change too. The deep-scan file is being reworked in the same pass. There `DeepScan::Search` bundles the finder and found records, `AddRows` drops its callbacks, and the cluster-area helpers move out. That work is separate from the naming, and I should make sure it does not quietly change how an abort is seen there.

The tests should keep their behaviour exactly; only identifiers change. `AnAbortStopsTheReadingWithinOneWindow` still raises the flag when `rows.Size()` reaches `kWindowBytes / 1024 + 100`. `AnAbortDuringASlowReadEndsTheWalkBeforeAnotherRead` still asserts the flag was set, that zero reads happen after it, that the outcome is aborted, and that the code is `ERROR_SUCCESS`, with and without the failing range. If these pass unchanged alongside the search and recovery tests, the rename broke no wiring.